When the progress callback given to StreamSteps throws the moment the replay starts, the exception escapes without the other parts being stopped. The reader, the effect threads and the writer keep running or wait forever, and the writer can still finish its file. An interrupt reported at the very first progress call should end every part, and that exception should be the one the caller sees, just as it is for an interrupt later on.

In StreamSteps the calling thread sets go, wakes the waiting threads, and then calls progress(0, n) directly. Any exception from that call leaves the function outside the flow's guarding. Nothing tells the reader, the stage threads or the writer to stop before the threads are joined. That probably means a hang at the join, or a writer that finishes a file after an interrupt. Later progress calls apparently already go through the flow, which is why an interrupt heard mid-way behaves. I'll wrap that first call in flow.Guarded, the same mechanism the rest of the loop relies on, so the throw stops every thread first and is then rethrown. Adding a local try/catch would duplicate what the flow does and risk choosing the wrong exception to surface.

The test should use two effect threads with two steps, and a callback that throws once done >= throwAt. With throwAt 0 it throws at the first call. With throwAt 1 it throws at a later call, meant to be the end of the replay. For both it should expect Broken to propagate and the writer never to reach writerDone.